When I run a program from the terminal front end, whether by typing a RUN command, through autoexec.kor, or through a start command, the lines it prints and its results never show up on the terminal. They go only into the session output file, so after the run the user is back at the prompt with nothing to see. I want whatever a program wrote during a command to be printed on the terminal once the program ends. The typed command should not be echoed a second time, because the prompt line already shows it.

Today the command loop hands each line straight to interp::RunTypedCommand. Startup does the same: autoexec is run with "run autoexec", and the start command is run too. Ordinary command output reaches the terminal already, but a program's lines and results are written directly to the session output file and nothing copies them to stdout. That is why a RUN looks silent in the terminal.

My plan is to wrap all three entry points in one helper. It records the size of interp::SessionOutputFile before the command runs and reads back everything added after that offset. I only want to do this when a program actually ran. Dumping the tail after every command would probably print output that already reached the terminal. To know whether a program ran, the interpreter needs a counter: CmdRun increments a startedPrograms value right after setting ProgramRunning, and StartedPrograms() exposes it. I compare the count before and after the command. A counter is better than checking ProgramRunning afterwards, because the flag is probably clear again by the time the command returns. The edit-then-run path in the desktop's EditFile goes through ExecuteCommand inside a command, so it should be caught by the same wrapper.

On the edge cases: if the file size can't be read, FileSize returns a negative value, and I treat that as offset 0. If the file can't be opened, nothing is shown. I read in chunks up to EOF. If the new text starts with kPrompt, that first line is the echoed command, and I drop it up to and including its newline. When there is no newline at all, the whole text is that echo and I drop all of it. The wrapper still returns RunTypedCommand's boolean unchanged, so the pendingText handling in CommandLoop keeps working as before. It needs <cstdio> for fseek, fread and fwrite.

A test should run a small program that prints something and check that the text appears on stdout exactly once, with the prompt-and-command echo removed. A second test should run a command that does not start a program and check that nothing extra is printed. The autoexec and start-command paths should show program output the same way.